In the exam form, confirming a typed department that happens to match a listed entry, whether with Enter or by leaving the box, is handled as if it were picked from the drop-down. That resets the referring-doctor list and clears the doctor already entered. Only a real pick from the list should clear the doctor; typing never should.

Today ExamForm connects QComboBox::activated on the department box straight to departmentChosen. QComboBox emits activated for a click in the drop-down, but also when typed text equal to an existing entry is confirmed with Enter or on leaving the box. So typing a listed department wipes the doctor. Comparing text or an index inside departmentChosen cannot fix this, because both paths emit the same signal with the same index. What does separate them is that a real choice arrives in the same event, right after the popup closes. So I override hidePopup to set a flag before calling QComboBox::hidePopup, and I filter activated in the PopupComboBox constructor, re-emitting it as chosenFromList only when the flag is set.

The edge case is a list that closes without a choice, for example with Escape or a click outside. A flag left set would let a later Enter count as a choice. I clear it with a zero-delay QTimer::singleShot, which runs after the current event. The form then connects to chosenFromList instead of activated, and the header comment explains the new signal. The test opens and closes the list with 内科 shown, runs processEvents, types 外科, presses Return, and checks that the doctor text and list are unchanged.